When pasting a profile copied from a spreadsheet, a selection that holds a row with a seventh cell is refused with a generic message. The message does not say which row is too wide, so in a long selection the user has to hunt for it. The error should name the first row that is too wide, as the errors for a non-numeric cell and the end-of-profile mark already name theirs.

At present SplitRows returns a plain Refusal with TooManyColumns and the fixed TooManyColumnsMessage as soon as the column count reaches ClipboardProfileColumns. Row and column in the outcome stay 0. NotANumber and EndOfProfile already report a row, so TooManyColumns is the odd one out. I want the outcome to carry the 1-based row, which is rows.size() + 1 at the point of refusal because the current row has not been pushed yet. Column stays 0, the same as for the end mark. The user-visible text should begin "Row <n> of the selection " and then the rest of the sentence.

Building the full text with a format string in the header would be one option. Instead I am cutting the constant down to the tail that follows that prefix: "copied from the spreadsheet has more than six columns…". SplitRows concatenates the prefix in front of it. A comment on the constant says it follows the row prefix, and the comments on the enum and on the column field now say the row is named for a seventh cell. Any other use of TooManyColumnsMessage would now read as a fragment, so I still need to check for one. A test should paste a selection whose second row has seven cells and check the status, row == 2, column == 0, and the exact message. A test with a first row that is too wide should give row 1.